Reading class strings from HKEY_CLASSES_ROOT uses a fixed MAX_PATH buffer. Any longer value, such as a long default icon path or command string, fails the read entirely, so the lookup quietly falls back. Values of any length should be read in full. The launcher's Shell Folders lookup has the same limit.

ReadClassString fills a MAX_PATH wchar_t array through RegGetValueW and treats every non-success code as "no value". A string longer than the buffer returns ERROR_MORE_DATA, so we report a missing class entry even though it exists. ShellFoldersValue in the launcher menu has the same pattern with a MAX_PATH * 2 buffer. I'd rather not just enlarge both arrays, because any fixed size is still a cap. So I'm writing one shared helper, ReadRegistryText, next to RegistryIni. It asks for the size first, allocates, and reads again.

The value can grow between the two calls, so I loop while the code is ERROR_SUCCESS or ERROR_MORE_DATA, re-sizing from the reported byte count plus a spare character. I assign from c_str() so trailing nulls are dropped. RRF_NOEXPAND stays as it is, so REG_EXPAND_SZ still comes back unexpanded. A null name still reads the default value. Tests should check that a value longer than MAX_PATH reads completely, that a missing key or value, or one of a different type, returns false, and that an empty string reads as empty.